When a loader list marks no version as stable (Quilt's list has no such flag), the default loader for a spec without a loader version is simply the first entry, which can be a beta or release candidate. The default should be a real release whenever the list offers one.

Today `preferred` returns the first loader whose `is_stable()` is true, and otherwise falls back to `loaders.front()`. For Fabric that works because its metadata carries a stable flag. Quilt's list marks nothing stable, so every lookup falls through to the front entry. When the newest Quilt loader is something like "0.29.2-beta.5", users who never asked for a beta get one. The code already treats the front as the last resort, so I keep that order and add a middle step. When nothing is marked stable, I pick the first version with no semantic-version pre-release part, and only then fall back to the front.

To recognise a pre-release I look for a "-" before any "+" build metadata. Metadata can contain hyphens of its own, as in "0.4.8+build-1", so I cut the text at the first "+" before searching. I expose this as `has_prerelease` in the header so it can be tested directly. The empty-list error stays "no loader versions offered". Tests should cover several cases. A plain release, a "-rc.1+b" version, and a "+build-1" version need classifying. A Quilt-style list that leads with a beta should yield the first release. An all-beta list should still yield the front entry, and a stable-flagged entry should still win over an earlier one.